The data view window has no way to open the definition navigator (RV-NAVI). A user viewing a loaded data file cannot reach it from the toolbar, from the View menu or by keyboard. The navigator lets a user pick a record definition, see its fields, jump to matching records and toggle highlighting. Those tasks are hard to do by hand. It should be reachable from a toolbar button and from a View menu entry, with Ctrl+I as the shortcut. It must do nothing when no file is loaded or while an add box is active. Grid changes made from the navigator should show in the main view at once.

The main window builds its toolbar in createMenusAndToolbars and its View menu in createViewMenu. The toolbar already carries actions such as 再適用, 強調表示 and フィルタ. The View menu has the cell-size entries. Nothing opens the navigator dialog, TfrmDefineInfo. Its header has to be included, and the window needs a handler, mnuViewDefineInfoClick, declared in the class and defined next to showByCondition. I am copying the showByCondition pattern: build the dialog on the stack with *m_state and *m_ui, hook its callback to refreshFromState, and call exec. The navigator's callback is onGridChanged rather than onApplied, because it moves the cursor and toggles highlighting instead of applying a setting.

The guard matches the first two checks the filter toolbar button uses, without its mnuOptionFilter->isEnabled() check. It returns early when DataFileName is empty or AddBoxActive is set, since the navigator needs a loaded definition and must not break into an in-progress add. The View menu entry goes through addDataAction with Ctrl+I. That helper probably also ties the action to the data-loaded state, but I need to check. The toolbar button is added straight with addAction, so the guard inside the handler is what protects it. Its tooltip names the shortcut as "RV-NAVI　Ctrl + I", in the same style as the other tooltips.

A test should load the sample data and build the navigator on the window's state with a fake UI host. It should pick the trailer definition and check the field rows and the "3レコード" label. It should then find the last match and check that the grid moves to the expected row and column. Finally it should toggle highlighting and check that HighLightOn is set, that the button text changes to 強調解除, and that onGridChanged fired twice.